The file that reads the simulated sensor's record lines has its own hex-digit parser for four-digit words. The same digit logic already exists in the shared sensor-ID header. The two copies can drift apart. Reading a word should use the shared digit rules and keep rejecting anything that is not exactly four hex digits.

Right now ParseWord checks that the text is exactly four characters long. It then walks each character, maps 0–9, a–f and A–F to a digit, returns false on anything else, and builds the value itself. The shared header in platform/sensor_ids.h does the same case-insensitive mapping inside HexNumberAt. That header function is meant to read numbers back out of literals for static_asserts, so the two decoders ought to agree. I'm splitting the per-character mapping out into a constexpr helper there that returns -1 for a non-digit. HexNumberAt then loops while that helper reports a digit.

ParseWord includes the header and keeps the length check. It checks each of the four characters with the helper, then lets HexNumberAt compute the value and casts it to uint16_t. Validation has to stay in ParseWord, because HexNumberAt stops quietly at the first non-digit and would accept "12zz" as 0x12. A test should pin down that mixed case is accepted, and that a bad character in any position or a wrong length is still rejected.